On the shipped levels, objects that travel into solid ground still draw on top of it. Kaje's rockets in the airship level home in on the hero's feet and keep flying through the deck. The scrap the Grindlenaut throws in the junkyard falls through the floor until it leaves the view. Both stay visible over the floor tiles, which looks wrong. The ground should hide whatever sinks into it. The WallJump core left after the junkyard's end explosion lies half in the floor under the opened wall's rubble, and it must stay visible over the ground.

The level test file has a single fixture, LevelsRunTest, parameterised on LevelCase. Its SetUp checks that the shipped game exists, copies the chosen level file into a temporary working folder with CopyForPlay, points XDG_CONFIG_HOME at a scratch directory, switches the current directory and starts a GameHarness. Save writes a frame into build/level_frames. This covers a hero landing on a level's floor and that level's boss trigger, plus TigerA's room to run under the factory's platforms. Nothing checks the order in which a moving object and the ground tiles are drawn.

The visual bug probably comes from how the rocket, the scrap and the core get their place in the draw list. They are likely added late, or at a depth that puts them after the tiles, so they are drawn over the deck or ground they pass into. The fix itself belongs in the spawning code. That means Kaje's rocket firing, the Grindlenaut arm's scrap, and the pieces JunkyardEnd leaves. Which depth each one should get still needs a look there. Here I need a test that pins down the draw order the player sees.

For the test I want to reuse the existing setup, not copy it. So I make the fixture a template, ShippedLevelTest over a Case type, and keep LevelsRunTest as an alias for the LevelCase version. Inside a template, GetParam depends on the base class, so the calls have to go through this->. The new suite then uses a GroundCase parameter. It holds a name, the level file, a description, a function that builds the object, the ground tile name, a reach, and whether the object should be hidden. A PrintTo for GroundCase keeps the parameter output readable.

Each builder drives the real behaviours instead of placing sprites by hand. For the rocket, I move the hero under KajeTrigger, run the trigger's Init and spawn the boss. Then I put Kaje in state 15 with KajeFireRockets and tick it up to 120 times until a KajeRocket appears. For the scrap, I move the hero to GrindlenautTrigger, lock the camera right and fire the trigger. I zero PatrolTime, run GrindlenautEmerge until the body's depth is no longer negative, which is at most 200 frames, and swing the arm once with ArmDir and ArmAngle set. For the core, I call JunkyardEnd and pick the CorePiece at exactly (16256, 896). Any of these can fail, so each returns nullptr, and the test asserts the result is non-null before going further.

One edge case is that a level load may park sprites in the dormant list, and FindObject has to look in both lists. Before building the object the test moves every dormant sprite into the active list, since only that list is drawn and it defines the order. TilesNear walks the active sprites in order. It counts matching tiles within reach on each axis as under if they come before the object and over if they come after. For the rocket and the scrap the reach is effectively unlimited, because any deck or ground tile drawn after them hides them. The core uses 128, so only the tiles around it count.

The assertions are that hidden objects have some tiles over them and none under, and the core has the reverse. The failure message names the tile kind, the object and its depth, so a regression in the spawn depth shows up directly.